Tests adjust how key.mdb is opened by putting text like "Busy Timeout=50;" or "Mode=Read;" in front of the program's connection string. Typos in those settings go unnoticed, and any setting that clashes with the program's own string is easy to miss. Opening the keyword store should take its lock wait and read-only choice as checked values instead of words spliced into one string.

Right now the test harness's startUpOverExistingFile glues its settings string in front of ConnectionString(dir.path()) and hands the result to OpenKeyStore. The check tool's ReadOnlyConnectionString does the same kind of thing, prefixing "Mode=Read;". Connection::Open then has to parse those strings, with "Data Source=" required to be the last setting. A misspelt setting simply drops out, and a test meant to wait 50 ms could quietly wait the 5000 ms default. I could keep the strings and add validation, but the call sites already know exactly which few facts they want to state. So I'll describe the database as a struct with a file-or-server kind, a name, a read-only flag and a busy timeout, and have Connection::Open, OpenKeyStore, StartOpeningKeyStore and KeyDataSource (replacing ConnectionString) take or return it.

In the fixture, startUp and startUpOverExistingFile take that struct. They copy only readOnly and busyTimeoutMs into the program's own KeyDataSource, leaving the kind and name as the program chose them. A default-constructed struct leaves a file's defaults unchanged: not read-only, 5000 ms. The busy-database tests switch to designated initializers such as {.busyTimeoutMs = 50}. They should still show that a short wait reports the lock and that a cancel ends a 60000 ms wait.